Several global-memory transfer controllers end by making the output tensor take the input's dtype, dims and shape. These are the output-layer controller and both branches of the host-to-device and device-to-host controllers. Each one copies the three fields by hand, and not always in the same order. That is easy to get subtly wrong when a field is added or one site is edited and the others are not. I want this "output takes input's form" step expressed once and used the same way by every controller, with no change in behaviour.

Right now dynamic_glb_output_layer_ctrl, dynamic_glb_host2device_layer_ctrl and dynamic_glb_device2host_layer_ctrl each set out.dtype, out.dims and out.shape from the input tensor. In the output layer the assignments come before out.elem_num is zeroed and before RESHAPE_ADDR_CHECK. In host2device mode 0 they come before the element count is taken and memcpy_host_global runs. In the other host2device branch they come after the tensor array is packed into the bridge and copied. In device2host mode 0 they come just before assign_host_mem. In the tensor-array branch they come after out.addr is taken from in.addr. That is five copies of the same intent, with the field order varying between copies.

The need is consistency, not a bug fix. The problem is that nothing ties these sites together, so a future change to what "taking the input's form" means, such as another field, would have to be made five times. I plan a small static helper in this file that takes the output and input info pointers and assigns dtype, dims and shape in one place. Each site then makes a single call at the exact spot where the three assignments sit now. I considered a macro, but a static function gives type checking on dynamic_tensor_info_t and costs nothing, so the function is better.

Ordering matters in one respect, and I keep every call where the assignments used to be. In device2host mode 0, assign_host_mem reads in.shape and in.dims rather than out's, so the position there is not critical, but I still leave it unchanged. Changing the order of the three field writes inside the helper cannot matter, because they are independent plain assignments. The shape field is copied as a pointer, or as whatever shape is, and not duplicated. So the output keeps referring to the input's shape storage, exactly as today. I note that in a comment so nobody expects a deep copy. The other assignments made around these calls, out.elem_num = 0 in the output layer and out.addr = in.addr in the tensor-array branch, stay separate, because they are specific to each site.

Nothing outside the file should need to change, since the helper is file-local. Other controllers in the file may do the same three-field copy and could use the helper later. That still needs a look, but I'm only converting the ones I've identified here.

A test should show that each controller still produces an output whose dtype, dims and shape equal the input's. That covers both modes of host2device and device2host and the output layer. It should also check that the output layer's elem_num is still zero and that the tensor-array device2host output still carries the input's address.